The command driver has three small helpers for error messages that barely differ. The read and write helpers both return "path: error" with identical bodies. The stdin helper returns its argument unchanged. Anyone changing how file failures are reported has to keep two copies in step, and the stdin wrapper suggests formatting that does not happen. The include list is also out of order. I want a single way to tie a failure to the file it concerns, and a sorted include block. The message text users see must not change.

Today `ejecutar_modo` reports three kinds of I/O failure. When `leer_archivo` fails on a named file, it wraps the error with `error_al_leer`. When reading stdin fails, it passes the error through `error_de_stdin`, which just returns the string. When `escribir_archivo` fails for the SVG output, it uses `error_al_escribir`. The read and write helpers have the same body, `ruta + ": " + error`. The split by direction adds nothing, because the underlying error already says what went wrong. It only gives the two copies a chance to drift apart.

I'll fold the two path helpers into one function that puts the path in front of a failure, named for what it does rather than for which operation failed. A short comment will say that it covers both reading and writing a named file. I'll drop the stdin wrapper and return `Error{std::move(*l.error)}` directly, so it is clear that stdin errors carry no prefix. I could keep a stdin helper for symmetry, but an identity function invites someone to add formatting there later without thinking about the message contract. I'll leave the success message for the SVG output (`*a.ruta_svg + ": " + ... fotograma(s)`) alone. It shares the separator by coincidence, but it is not a failure, and routing it through an error helper would blur its meaning.

In the same pass I'll sort the includes alphabetically by directory. `consola` goes before `core`, `fotogramas` goes after `core`, and `sistema` goes before `terminal`. I'll also remove the stray blank line after the helpers. Nearby changes elsewhere pull the scattered ASCII case-insensitive comparisons into one shared header. This file doesn't need that header directly, but it follows the same aim of one definition per idea.

Behaviour must stay byte-for-byte the same. Tests should pin down three things. An unreadable `--archivo` path yields exactly "path: error". A failed SVG write yields "path: error" using the SVG path. A stdin read failure yields the raw error text with no prefix. The SVG success line keeps its format. Any existing tests that compare these messages should pass untouched. If one breaks, that points to a real regression, not a test to update.